The main window owns every widget of the capture-frame panel: the size type, width and height boxes, the JPEG size boxes, the colour picker, and the move and save buttons. It also handles all of their events. Batch crop and the camera reach those boxes by calling back into the window, which then passes on news such as a colour change or an untick by hand. The result is that the window is crowded and the features are tangled together through it. The panel should stand on its own. The features should hear about frame changes in one clear place, in a known order, and behaviour should stay as it is.

Today the window builds every panel widget itself: sizeTypeBox_, widthBox_, heightBox_, jpegSpinBox_, lessEqualBox_, jpegSizeBox_, colourPicker_, and the five buttons. The frame file connects each of them to a window slot: applyFrameWidth, applyFrameHeight, onSizeBoxSpin, onSizeTypeChosen, onJpegSizeChanged, onJpegSpin, onColourPickRequested and onFrameColourChanged. It also builds the MoveButtons and installs an event filter so focus passes on to the JPEG size box. startUp resets the size type to index 0 and reads jpegLimitKB from the box text. The host interface that batch crop and the camera share includes frameColour, frameBoxText, writeFrameBoxText, untickDrawingTools and closeCameraWindows. So a feature that wants the frame colour asks the window, and the window reaches into a widget for it.

I plan to move all of that into one FramePanel widget. The panel owns the boxes, the picker and the buttons, and lays out its own buttons through placeButtons. It reports what happens through signals: frameWidthChanged, frameHeightChanged, frameResizedByDrag, colourChanged, jpegLimitChanged, sizeTypeChosen, frameMoved, moveEnded and saveClicked. It also hands out its fixed hints, so watchUnitMouseMoves only needs to add the two scroll bars. The window keeps the pieces that belong to the view: makeRoomForFrame(across, side), onFrameColourChanged(colour), refreshFrame and cropAndSave. The panel moves, so the size-type reset and the first JPEG limit read in startUp must move into it.

Batch crop and the camera currently get two different service structs. I will join them into one CropServices that carries a reference to the panel. They can then read and write the boxes there instead of going through the window. Because of that, the frame-box and colour overrides leave the host interface. So do untickDrawingTools and closeCameraWindows. In their place, BatchCropMode emits entering and resuming, and wiring connects those to Camera::closeForBatchCrop and DrawingTools::untickTools. The panel must exist before createSubsystems dereferences framePanel_, so I need to check where it is built in createUnits.

All the cross-feature connections go into a single wireFeatures method, called once every subsystem it connects exists. Qt runs the slots connected to one signal in the order they were connected, so writing them in one place makes that order readable. When a frame side changes, any text being typed is stamped first, then the camera follows, then the view makes room. The colour change follows the same order. I could instead have each feature connect itself inside its own constructor. I reject that because the order would then depend on construction order and would be hidden. The typing-started and typing-ended key release also moves into wireFeatures. So does WholePictureLoader::arrived.

The JPEG limit has its own rule in each mode. Both BatchCropMode::keepJpegLimit and Camera::keepJpegLimit listen, and each decides for itself. I need to check that state_.frame.jpegLimitKB is still set somewhere, probably inside the panel. A drag resize only informs the camera. The view already redraws for a drag, so it should not make room again, and I keep that connection separate for that reason.

Tests should pin down the order on a width change: typing ends, then the camera follows, then the view makes room. They should show that a colour change reaches the camera preview and the window, and that a JPEG limit edit reaches both modes. Entering batch crop should close the camera. Resuming should untick the tools. The save button should still crop and save, and the hint map should still cover the panel units and both scroll bars.